When a response packet brings a column that nobody declared, the client dataset keeps that field for all later packets. If an older server behind the same address then answers without that column, the field still looks present. A column that nobody declared should exist only for the packet that carried it, and field names should still match in any case.

Today `SetData` probably adds a field for each column in the packet that was never declared, and that field stays in the dataset's list after the packet has been replaced. When the next packet lacks the column, `FieldByName("OUTRA")` still succeeds. It may return an old value or a value taken from the wrong position, and the caller cannot tell that the server never sent it. Declared fields such as `CDSERIE` must keep working across packets. The extra fields should be rebuilt from each packet's own column list instead.

I could keep the field and leave it null when the column is missing. I won't do that, because the caller could not tell "absent" apart from "null". An `Exception` from `FieldByName` is the honest answer. The test should check three things. `CDSERIE` still resolves against its lowercase column name. `OUTRA` throws once a two-column packet arrives. `OUTRA` comes back with "extra" when the wider packet is set again, so that removing the field does not stop it from being added later.